Reading rows from the database goes through two entry points, a plain `query` and a separate `queryRows` for many-row reads. Callers have to pick the right one, and the two paths behave differently underneath. We want one way to read query results so callers need not choose.

Right now the Database header keeps two cursor shapes: one wrapping a QSqlQuery and one wrapping the embedded engine's own rows. Statement likewise carries a QSqlQuery plus a "direct" string for statements the engine will not prepare. Callers such as `storedDigest` and `ListedVersions::read` in this file use `queryRows` to read many rows. With both kinds of read now behind a single row source, the separate name has no purpose, so I'm folding it into `query` and updating every call site, including the staging, rewrite and annex code.

The calls in this file only change name. Parameters and the SQL text stay the same, including the `tip_doc_d = 6 AND` strip for HF947RPDETDET. The storage test still needs a baseline to compare against, so it reads through `prepare(sql).query(...)` and checks that this matches `query`. It also checks that `query` on a missing table still reports `TableNotFound`.